When a list is saved to a file or printed, the note shown under the list, which says how to read it, is lost, so the output can be misread away from the screen. The saved file and the printout should carry that note too.

Today TQVListView::SaveToFile writes only the header row and the data rows: cells separated by TAB, lines ending in CR LF, fields quoted by AppendField when needed. The file is written whole or not at all. Nothing in it can carry the note that sits under the list on screen. I want SaveToFile to take an optional note and write it after the rows as one line of its own. Giving it a default of "" keeps existing callers unchanged, because an empty note writes nothing extra. Passing the note through AppendField means a note with a TAB, CR, LF or '"' is quoted like any cell and stays one record. The header comment needs to describe this.

SaveListView has to accept the note and pass it on. PrintListView should put it in the header as NOTE, but only when it is not empty. The forms that call these two functions still need a look so they supply their note. A test should check three things: a given note comes last, on its own CR LF-terminated line; an empty note leaves the output byte-identical to the output without a note; and a note containing quotes or a newline is quoted with each '"' doubled.